The background material sheet is the only place that edits the scene's fog and background. Its visibility and haze fields and its Background box are built directly inside the material sheet. The Render command's settings need a Scene page that edits the same things: fog colour, visibility, haze and an image or preset background. That page has to behave exactly like the sheet, including range checks and applying changes only on OK. The sheet and the page should share one implementation so the two cannot drift apart, and the sheet's control IDs must not change.

Today CMaterialSheetDlg, in its kDlgBackground form, builds everything by hand. It adds two edits at kIdcFogVisibility and kIdcFogHaze (kIdcFirst + 64 and + 66) and wraps editors_[kSlotTexture] in a QGroupBox. In DoDataExchange it maps visibility to the bump slot's amount and haze to the texture slot's amount, checks that each lies within 0..1, and then exchanges the texture editor. None of that can be reused by a render page. I'll move it into a CSceneMaterialEditor that owns the fog fields and the background slot editor. It will expose controls(), place_fog(grid, row, col) returning the next row, background(), background_editor() and exchange(dx). The sheet then holds a scene_ member, registers the editor's controls, places the fog and background in the grid, and calls scene_->exchange(dx).

The IDs must stay where they are so existing sheet code and tests keep working. I'll define kIdcFogVisibility and kIdcFogHaze as aliases of the editor's constants. I'll also static_assert that kIdcSlotFirst equals the editor's kIdcBackground, so the background slot editor still sits at 1110. The QGroupBox include leaves the sheet's source.

slot_editor is an inline accessor over editors_ today. In the background form editors_[kSlotTexture] will now be empty, so the accessor moves out of line. When scene_ exists it returns scene_->background_editor() for kSlotTexture and null for the other slots. In the material form it returns editors_ as before.

Tests should check the Scene page end to end. OK stores the fog colour, visibility, haze and a preset or image background. Cancel and an out-of-range haze leave the settings unchanged, and the haze field starts from the texture slot's amount.